The panel link tests check what the panel put on the wire by collecting datagrams until none has arrived for a quiet period. Every such check costs at least that idle time. Worse, it is only a guess that the panel has finished: on a loaded machine a late datagram can be missed or can spill into the next check. I want these checks to get exactly what the panel has sent so far, without waiting out a timeout. They should be fast and deterministic, and they should assert the same command sequences as they do today.

Today each wire check in this test calls `board->receiveAll()` and compares the hex of the result. That helper reads datagrams until `quietMs` (300 by default) passes with nothing new. Silence stands in for "the panel is done". That is slow, and it is also fragile. In `activationSynchronisesOverTheWire` the six "01 06 xx" commands are produced only after the panel handles the board's reply. The quiet window was quietly covering that delay too.

I would rather mark the end of the stream explicitly. The panel's endpoint can send a one-byte sentinel, 0xFF, which the panel never sends on its own. The board side then reads until it sees that sentinel. Loopback keeps the order of one socket's datagrams, so everything the panel sent before the sentinel arrives before it. That only holds if the sentinel goes out of the same socket, which is why it goes through `endpoint->SendBuffer` and not through a separate socket. I'll put this in a small `sent()` member that returns `hexAll(board->receiveUntil(sentinel))`. The helper in the loopback board changes from `receiveAll(quietMs)` to `receiveUntil(sentinel)`, which loops on `receive()` until the sentinel or nothing comes. Any other users of `receiveAll` probably need a look too.

The edge case is commands the panel sends only in response to a reply. With no quiet window, the sentinel could overtake them if the panel hasn't yet processed the datagram. So the activation test must first `waitForHandled(1)` before calling `sent()`. The test that checks a stranger's datagram is ignored already waits for the memo to update, so its `sent()` call is ordered correctly. The same goes for the checks right after a button click, because those sends happen synchronously inside the click handler. One thing `sent()` also gives me is a clean slate: it drains everything up to the sentinel, so each call reports only what was sent since the previous one.

Separately, the `Bytes` alias moves out of the loopback board header into the fake link header. The `Q_DECLARE_METATYPE(Bytes)` in this file goes. That is probably because the declaration now lives in a shared header, and a duplicate would clash. This still needs checking against the build. The tests should pin the same sequences as before: "00" on activation, then the six channel commands after the reply, "04 A1 01" for RA5, and the expected commands after a foreign sender's datagram. They should now do it without any fixed idle wait.